The IPv4 module has no way to create and manage tunnel interfaces. Each tunnel needs its own id, and its outer match must be checked against the other live tunnels in the same outer domain so that two tunnels never claim the same traffic.

The private module state in ZelIpPriv holds per-object tables like vrd_table, indexed by VRD ID with kMaxVrds slots, plus the exception-handler bitmaps. Nothing there records tunnels. The new tunnel operations need two things from it. First, they need to find a live tunnel by its id, because the CPU path and the tree-6 entry are keyed by that id. Second, they need to walk every live tunnel, because outer_match_taken scans the others' outer matches for the same outer VRD, proto, remote and local.

I'm adding a tunnel_table of zel_ip_tunnel pointers sized kMaxTunnels, following the pattern of vrd_table. That limit comes from core/zel_ip_limits.h, so this header now includes it. I'm choosing a fixed array over a separate list or map because the VRD table already works this way. Empty slots are nullptr, and outer_match_taken skips them as well as the tunnel itself. Tunnel create and delete must set and clear their slot, and the module's teardown probably has to handle the table too. Tests should cover two points: a duplicate outer match on another tunnel is refused, and a deleted tunnel frees its slot for reuse.